The table server has test switches for dropping or forcing out the lowest-seat person during the first hand's plays, but none for the moment the hand is being settled. This leaves untested what happens when someone loses their connection while the result frames of the first hand are arriving, and then comes back. I want a test-only option on the server command line that closes that person's connection after a chosen result frame of the first hand (the first, second or third). The hand must stay open so they can return, and zero must mean never.

Today main builds EngineOptions and ServerLimits from the parser. It reads each number through readNumber with a name, a lower and an upper bound, and returns 2 on any failure. The test switches already present are drop-seat-after-plays and force-leave-after-plays, each bounded 0 to 1000. They are copied into options.dropSeatAfterPlays and options.forceLeaveAfterPlays. Nothing covers a drop during the result frames. The end-to-end tests are probably growing cases around hand records being written at settlement, and those need a connection lost mid-results.

I'll add one more option beside the others, drop-seat-after-results, with the value name "frames" and a default of "0". Its help text should match the wording of its siblings. The first hand sends results in three frames, so readNumber should bound it to 0 through 3 rather than the 1000 the play-count switches allow. An out-of-range value then fails the same way the others do, with exit code 2. The parsed value goes into a new long long, dropAfterResults, declared in the same declaration as dropAfter and forceAfter and starting at 0. It is then cast to int into options.dropSeatAfterResults. The existing switches and the way they are handled don't change.

EngineOptions needs the new dropSeatAfterResults field with a default of 0. The engine or table server has to act on it: after the Nth result frame of the first hand, close the lowest seat's connection, and keep the hand open for that person's return instead of finishing it. That part lives outside main and still needs a look. A test should check three things. With the value at 0 nothing changes. With each value from 1 to 3 the drop happens after exactly that frame, and a returning client rejoins the still-open hand. Values of 4 or below 0 are refused with exit code 2.